Picking objects for an ALTER or EDIT command and then backing out before anything is changed still leaves the drawing's object order rearranged. This shifts which object sits on top and changes the index order that later commands rely on. A command that ends without recording an undo step should leave the object order exactly as it was before the command started.

Here AlterLayer, AlterStyle, AlterFill, AlterModify and AlterDouble all start with SelectUnmarked and return early when nothing usable comes back. AlterModify and AlterDouble then read ObjectAt(ObjectStore.count), so selection probably gathers the picked objects at the tail of the store. The selection step cannot know whether the command will commit, so it cannot restore the order itself. Once undo is recorded, the new order is the one the undo data describes and must stay. When nothing is recorded, the shuffle stays behind. The undo buffer's pending_order seems meant to hold the original serial order until recording consumes it. I still need to check where it is filled and cleared.

I prefer a scope guard declared as the first statement of every command over restore calls at each return. It covers every early exit, both before and after selection, and it runs after everything else in the function. If pending_order is empty, the guard does nothing. Otherwise it rebuilds the store by each object's place in that order. Objects the order does not know, such as ones created mid-command, and empty slots go after the known ones and keep their relative order through a stable sort. The same guard goes on the EDIT commands and the other ALTER commands elsewhere. Tests should cover three cases. Selecting and then cancelling ALTER/LAYER restores the order. A committed command keeps its new order. Objects added during a cancelled command end up last, in creation order.